Turning off Windows power throttling is written out twice today: once in the launcher's own setup and once in the child-process code, where it is applied to started processes and to job members. The two copies can drift apart. I want one shared routine for both, with behaviour unchanged.

Right now DisablePowerThrottling fills a PROCESS_POWER_THROTTLING_STATE for execution speed and timer resolution, sets StateMask to 0, and calls SetProcessInformation on GetCurrentProcess(). The child-process file has a private ThrottlingOff(HANDLE) that does the same work for an arbitrary handle. StartProcess calls it before ResumeThread, and WatchJob calls it on each new job member it opens with PROCESS_SET_INFORMATION. Only the copy in DisablePowerThrottling carries the note about Wine returning ERROR_INVALID_FUNCTION. I'll make the handle-taking version the single implementation and keep DisablePowerThrottling as a one-line wrapper, so its existing callers don't change. I'll declare the shared routine in the header with void* instead of HANDLE, because that header avoids windows.h types and already declares DisablePowerThrottling.

The child-process file then needs to include the header and drop its private copy. The routine stays best effort and still ignores the return value, which suits both Wine and older Windows. A test should confirm the call succeeds, or fails quietly, on a child handle that has PROCESS_SET_INFORMATION and on the current process.